When an import carries autoincrement values over from the source, the destination's counter can end up behind where it stood before. The next rows drawn then get values the table already handed out. An Append or INSERT that gives a row its own value never does this: the counter moves only to a value past it, in its direction. An import should move the counter by that same rule, for counters that count up and for counters that count down. It should also report nothing and store the same rows.

Today the record copier keeps one TAutoincTrackers object that tracks each destination autoincrement column. It records the largest carried value, or the smallest for a negative increment, and starts from the first value it sees. FinishCarrying then moves the sequences from what was tracked. Nothing in this compares the carried values with the counter's own state. A counter that already drew up to 10 and then receives 1, 2 and 7 is probably moved back to 7, so 8, 9 and 10 come out again. A negative value in a counter counting up has the same kind of effect.

The rule belongs with the sequence, so every path that stores a value without drawing it agrees: TMdbSequenceDef::Follow, which keeps the last value unless the given one lies past it in the counter's direction. That replaces the trackers in the copier entirely, rather than patching a clamp onto the max/min logic. The rebuild is a separate case. It keeps counters as the table had them, and only a column whose INITIALVALUE the ALTER gives restarts there, so that needs its own handling after the copy.

The test should not hard-code expected counter values. It builds a twin table with the same increment, draws the same number of values from both, then appends the ids to the twin with explicit values and imports them into the destination. The log must be empty and the rows and the next drawn id must match. The cases cover both directions: ids all behind the counter, ids passing it, a mix of negative and positive values, and a descending counter given values on either side.